The window can only open one log at a time. When I have several traces taken on different switches of a network, I can't ask it to read them together and join their calls into journeys the way `truno-decode --journeys` does. I want to pick several traces and then say, in one place, where each was taken: its switch and the far switch on the trunk. I also want to be able to fill those ends from a network file, and to leave them blank for captures whose point codes already identify them. Without this, following a call across switches means going back to the command line.

The user-dialogs interface is the window's single channel for talking to the user. It already has a file chooser, the record number, a print setup and the following limit, each with a Qt implementation here. Opening the traces of a network needs one more question that none of these covers: for each chosen trace, which switch it was recorded at and which switch sits at the far end of its trunk. The interface gains a virtual `chooseTraceEnds` taking the prefilled `TraceToRead` list by reference and returning false on cancel. The default implementation just accepts, so scripted test dialogs that don't care about ends get the prefilled values. In `QtUserDialogs` I need a real dialog for it.

A table suits this better than a form with a pair of line edits per trace, because the number of traces is open-ended. I'll use a three-column `QTableWidget`. The first column holds the file name, read-only, with the full path as its tooltip. The other two hold the switch and the far switch, both editable. I'll give the table an object name so tests can find it. Above it goes a wrapped note: DIR S means the trace's own switch sending to the far one, and a capture's switches can be left empty because its point codes supply them. For capture rows, the tooltips carry the finer points. The switch comes from the first message's OPC unless one is given, and each leg's far end comes from its IAM's DPC.

Besides OK and Cancel, the dialog gets a "Network File..." action button. It opens a file dialog that starts in the folder of the first trace. It then rebuilds the list with `prefilledTraces` from the same paths plus the chosen file, and refills the table. For that reason the fill logic is a lambda I can call twice. It captures `traces` by reference, so after `traces` is reassigned it reads the new contents. `setItem` replaces the old items, so nothing piles up. If the user cancels the file dialog, nothing changes. The table's row count is fixed at construction from `traces.size()`. I'm assuming `prefilledTraces` returns one entry per path given, so the rows still match; that should be checked against its implementation.

On accept, each row's two texts go through `answerTraceEnds`, which already knows how to read them into the trace's ends. I keep the parsing out of the dialog so the test double can apply answers the same way. On cancel, the function returns false before touching anything the user typed. The prefill from a network file, though, has already replaced `traces` by then, and the caller should discard the list in that case. The dialog height grows with the number of traces so small sets don't need scrolling.

Other parts move with this. The header declares the override and includes the job header for `TraceToRead`. The main window gains `openTraces`, `openNetwork`, a menu action with Ctrl+Shift+N, and a journeys pane. The test script records what it was proposed and scripts answers per row.

Tests should check several things. The dialog is shown the prefilled traces. Answers given per row reach the traces through `answerTraceEnds`. Rows left unanswered keep their prefill. The File menu lists the new action in its expected position.